The "together" music player tests run at real playback speed. They wait for the engine to reach positions such as 12.5 s and sit through fixed pauses of 300 ms and 500 ms, so the suite is slow. I want these tests, and the other playback tests, to run the song clock several times faster than real time. Positions must keep their meaning in song seconds, and every check must still hold: the position does not run off while playing and does not move while paused.

Right now initTestCase sets a synchronising fakesink and writes a real-length webm song. anotherSongStartsAtTheRoomsPosition then waits with QTRY_VERIFY until currentTime reaches 12.5. After that it does a fixed QTest::qWait(300) and checks that the time is still below 14.5, and, when the room is paused, that it stays within 0.05 of 12.5. songWithoutIdentifierIsKeyedByItsId does a fixed 500 ms wait while paused and checks that the engine stays at 5.0. All of that time is wall time, because the sink runs in step with the real clock.

The now-playing test file is getting a FastClock installed at rate 4, so I am installing the same clock here with FastClock::install(4) in initTestCase. That lets the song run quickly while positions stay in seconds of the song. The fixed waits are meant as a given stretch of engine time, 0.3 s and 0.5 s. I am converting them with FastClock::realMs, so each one keeps its meaning instead of quietly becoming four times as long in song time. Multiplying by 4 by hand would scatter the rate through the test. With realMs the rate lives only in install.

The 14.5 bound and the 0.05 paused tolerance are written in song seconds. Since the wait is now expressed in song time too, they should still hold. If the player's observer lags in real time, though, the room-position sync might need a look. The paused checks matter most: the engine must not move at all, whatever the rate. The QTRY waits for 12.5 simply finish sooner.